After a line is added, changed or deleted through the line dialog of the transfer act, the act window redraws its lines and the grid jumps back to the act's first line. The user loses their place. The grid should stay on the line just written, or near it, so work in long acts goes on smoothly.

Today storeChange in the transfer act's line dialog checks that the act window still forms the same act and carries out the change. It then blanks and resets Label1's caption so the window reloads its lines. That reload leaves DataGrid1 at the first row. The tech card, menu plan, withdrawal sheet and incoming invoice dialogs refresh their windows the same way, so they probably all suffer alike. Rather than patch each window's reload, I route them through one shared helper in the invoices grid window header, reloadLines. It takes the grid, a column, a description of what was written and the reload itself.

storeChange needs to know which line was written, so it gains a LineWritten argument. Command4 passes added(), Command1 changed(lineId) and Command2 deleted(lineId). A deleted line has no row left to return to, so where the grid lands after a deletion is worth a look. Tests should check that the grid stays on the changed line and that it lands sensibly after an add or a delete.